Recording breaks when the place it writes to stops cooperating. If the work folder fills up or turns read-only mid-recording, every later frame fails and the user only hears "保存帧失败" while the recording goes nowhere. If someone deletes the recording folder, AVI frames silently vanish from the save, and a GIF journal keeps writing to a deleted file that would not survive a crash. The recording should carry on somewhere writable, such as the cache work folder, with the user told. Lost frames should be reported, and a recording spread over several folders should be found again as one after a restart.

Today a session has one `recordingFolder`, made in `env.WorkFolder()` at start. `AddGifFrame` appends to `gifMaker`. If that fails, it calls `StoreFailed` once, keeps the frame on screen and retries on the next tick. `RunAviPart` writes `TempN.bmp` into that folder, or into the work folder when none was made, and handles a failure the same way. Nothing looks at why the write failed, so a full or read-only disk makes every tick fail forever. `RunGifPart` gives up on a capture failure. That failure is probably the work files in the work folder when `compressFrame` is set, and it can come just from the folder having vanished.

My plan is to keep a list, `recordingFolders`, where each new folder continues the one before it. `CreateRecordingFolder` is given the previous folder so that a later start can stitch the chain back together. A small helper decides when to open the next folder. If the last folder can still take a file of the frame's size, as checked by `MakeWritableFolder(folder, bytes)`, the fault lies elsewhere, for example a file-size limit, and opening a new folder would not help, so the helper returns false. Otherwise it makes sure the work folder is writable. If the work folder is not writable, it asks the environment to `MoveToCacheWorkFolder`. That new virtual defaults to false. The window environment switches `folders_.work` to the cache folder, traces the change and tells the user. The settings file stays where it is.

GIF and AVI have to be handled differently. The GIF journal is a single append-only file, so it cannot be split across folders. It moves whole into the new folder through `MoveJournal`, the older folders are removed, and the list shrinks back to one entry. If the move fails, I remove and pop the folder I just made, so no empty folder is left pointing at the chain. AVI frames are separate files that the list names, so they stay where they are and the folders pile up in order. `AviFolder` gives the folder the next frame goes into: the last one in the list, or the work folder when the list is empty. After a successful switch, each kind retries the store once.

There are deletion cases to cover. A journal whose file was deleted still accepts frames through its open handle. Before each add, I check `JournalDeleted()`, make the folder again and move the journal back into it. For AVI, `ForgetDeletedAviFrames` runs when the current recording folder is no longer a directory. It erases the listed frame files that no longer exist and reports the count in Chinese. It only runs when there is a recording folder, so a session storing into the bare work folder is left alone. `Save` calls it too, so the save writes only the frames that are still on disk. In `RunGifPart`, after a capture failure with `compressFrame` set, I remake the work folder or move to the cache one, then try the capture once more.

Other code has to follow. `StartPause` clears the list and pushes only a non-empty folder. Removal becomes `RemoveRecordingFolders` over the whole list. `OfferUnsavedRecordings` searches `RecordingPlaces()`, meaning both the work folder and the cache. It skips any recording whose last folder belongs to the live session, and uses the found journal path. It now decides between GIF and AVI from whether a journal was found. The environment constructor takes a `WorkFolders` value instead of a single string.

Tests should build folder layouts in the work and cache folders, both linked and standalone, including one that continues a folder that no longer exists. They should check that each recording is found exactly once, with its folders in order, its AVI frames in stored order, and the right journal chosen.